When saving the program or hall options fails, each screen reports it with its own hard-coded message. The wording differs between screens, some as an error and some as a warning, and none of them says what actually went wrong. Saving failures should be reported one consistent way that tells the operator what was not written.

Right now AudienceScreenChooser::Store calls SaveProgramOptions as a bool. On false it shows "管理データの書き込みができません！" as an error and returns false. The hall settings and entrants screens copy that text, while the microphone calibration and input chooser screens show their own warnings. The cause is that a bool cannot say which settings file failed or why, so each caller makes up a message. I'm making the save functions return an optional failure that is empty on success. The shared helpers in OperatorMessages then report it: Succeeded wraps Store-style callers that need a bool back, and Report covers callers that only notify.

Store shrinks to one return through Succeeded, which needs the new include. Every test that asserted the save returned true now asserts the result is empty, so the tests use ASSERT_FALSE. A test should probably also check that a failed write reaches Messages with a specific message.